Attachments in scenarios and saves do not behave the way the simulator does. A scenario where two vessels hang on each other stops the flight with "which hangs on it" instead of loading, and the vessels in such a loop lose the positions written for them. A save also names points by an index that ignores which vessel owns the point. I want points linked exactly as given: a loop loads and stands still at its written state, and a save writes the simulator's "not found" value for a point its vessel does not own.

In applyLoadState, an orbiting vessel with attachPending set skips everything. It takes no pos, vel, arot or vrot from the file, on the assumption that its parent will place it. That assumption fails once loops are allowed. If A hangs on B and B hangs on A, neither vessel hangs on nothing, so the pass that carries children from root vessels never reaches them. They would be left with no state at all. So every orbiting vessel should take its written state and rotation, and only placeOrbiting should be skipped when attachPending is set. A parent that carries the vessel later overwrites that state. A vessel in a loop keeps it.

In SaveDefaultState, ATTACHED takes its index from the one-argument pointIndex and names v.parentPoint->owner. Once points are linked as given, the parent point can belong to a vessel other than the one the child hangs on. An example is G's point given to P's AttachChild. The name written should therefore be the vessel the child hangs on, v.ownPoint->attached, and I only write the line when that is set. Each index should come from pointIndex(vessel, point), which returns -1 when the vessel does not own the point. Casting that to DWORD gives 4294967295, matching the simulator's "not found". The pointIndex declaration and its other callers change to match.

The loader no longer places each child as it is attached. It makes every link first and then carries children down from each vessel with no ownPoint. Tests should check two things. A loop scenario loads and both vessels keep their RPOS after running. The save writes "ATTACHED 0:4294967295,P" for a foreign point. The old expectations that a loop stops the flight and that a child's AttachChild refuses its own parent go away.